Starting the program with configuration files named by -c is slower than it needs to be. Every file is read in full before the main window is even begun. Then, right after the first frame, the window builds all of its remaining pages, including ones the user may never open.

I want the first file's content prepared while the window's widgets are being made, and each page built only when it is first shown or first needed. The visible result must stay the same:

- messages from reading still come before the window appears and have no parent window;
- every -c file is still read before anything reads the configuration;
- a language change rebuilds the window without reading the files again.

Today the command-line scan hands each -c file to the reader from `configFileReader`. That reader sends the first file through `readFirstConfiguration` and every later one through `read_confDataFromFile`, all before `openMainWindow(controller)` is called. `openMainWindow` builds a `gui_class` in its visible-first form. It installs `firstFrameWatch`, which queues `completeWindow` after the window's first paint event, and it sets a one-second single-shot timer as a fallback for a window that is never painted. `retireMainWindow` closes live views and calls `vCloseAll` only if `isComplete()`, because an incomplete window has no pages.

The time goes into two serial steps. The first is unpacking the first configuration, which the widgets that read nothing of the show do not have to wait for. The second is building every page after the first frame, whether or not anyone looks at it. Pages are moving to being built on demand inside `gui_class`, so "complete" stops being meaningful. What remains after the first frame is a lighter finishing step, which I am calling `finishStart`. The paint watcher and the timer fallback keep their shape and just point at it.

For the files, I am passing the list into `openMainWindow` rather than keeping a per-file reader. The controller then gets a split entry point: `startFirstConfiguration` begins unpacking the first file, probably on a thread of its own, before the window is constructed. The window receives a callback and runs it at the point in its construction where the image is first needed. That callback calls `finishFirstConfiguration` and then reads the remaining files in order.

I considered keeping the reads before the window and only making pages lazy. That would leave the unpacking on the critical path. Reading after `show()` is also out, because messages must come before the window appears.

Inside the callback, the program still behaves as if there were no window. I hold `theMainWindow` at nullptr with a `QScopedValueRollback` for the duration, so message boxes get no parent and whatever value it had is restored afterwards. A project's field that would go to a page not yet built has to wait in the project's tree until that page appears; that is gui_class's side and needs checking there.

Several edge cases need care:
- A null controller or an empty list must skip both the start and the finish.
- Only the first window gets the files. `runRebuildLoop` takes the list and hands it over with `std::exchange`, so a language rebuild opens with an empty list.
- `retireMainWindow` now always calls `closeLiveViews` and `vCloseAll`. Those calls must cope with pages that were never built, which I still need to confirm in gui_class.

Several other places have to change with this:
- The header loses `configFileReader` and gives `openMainWindow` a defaulted list parameter.
- `runRebuildLoop`'s declaration and the main entry change to collect -c names into a list instead of reading them.
- gui_class gains the callback parameter, `finishStart` and probably a `hasStarted` query.
- The controller gains the two-step first read.

Tests should pin down three things. A window whose pages are built late, by any route, must describe exactly like one built all at once, using a widget description that records whether each widget is hidden itself rather than visible relative to a root. A -c show loaded through the new path must match the old result. A language rebuild must not reread the files. The startup bench should measure time to first frame, time to taking input and the time until a rebuilt window has every page, and it should still run against the older entry points so the two can be compared.